The project's public functions mix naming styles. Some use PascalCase, such as RegisterFileType, ReadSettings, WriteSettings and TaskFolder's ListTasks or CreateTask. Others use camelCase, such as menuEntryText and FileSystem::listFolder. The wanted outcome is one consistent camelCase style across the platform and storage code, with every caller and test updated and behaviour unchanged. Consistent naming keeps the code easier to read and search.

The function that writes the desktop association and the MIME package is declared as RegisterFileType in the association header. Its neighbours in that header, like menuEntryText, are already camelCase, so the header itself is inconsistent. I am renaming it to registerFileType and fixing the header comment that refers to it by name. I am also moving the declaration under a header named for XDG, which probably fits better, since this is XDG desktop-entry and MIME work. Including the old path would no longer work, so every includer has to switch. The same pass renames TaskFolder's methods to listTasks, taskFilePath, createTask and deleteTask, and ReadSettings/WriteSettings to readSettings/writeSettings. It also swaps the atomic-file header for a fileio one.

In this test file, only the include and the three call sites change: registerAndWait, mimeCacheUpdateIsNotWaitedFor and refusedWriteStops. SystemServices takes the function's address, so that has to follow too. No behaviour moves. The existing tests already pin down the important parts: the "Failed to set data for ''" error text, which files get written, and that the mime-cache child is reaped within the wait. They should pass unchanged once everything compiles, and the build will catch any missed call site.